Report page headers, drawing title blocks, CAD footers and similar stamps build the date and the time from two separate reads of the clock. Around midnight the date and the time can come from different days. Each stamp should name one consistent moment.

In WriteReportPageHead, both the text-target header and the side line call TodayDateString and CurrentTimeString one after the other. Each of those reads the clock on its own, so if midnight passes between the two calls, the stamp pairs yesterday's date with 0:00, or something close to that. The same date-then-time pattern shows up in the sheet source minute, the CAD footer and the title block. The title block also keeps an old gDate/gTime override that I want to drop. I am adding StampNowTexts, which reads the clock once and returns the date and time texts together, and StampText, which joins them with a space.

I could have called the clock once here and formatted the date by hand, but a shared helper keeps every stamp in the same format. The output stays the same as today: date at column 53, time at column 64, tab-separated in the text header. A test should fake the clock near midnight and check that the date and time come from the same reading.